The phaser in the effects chain has no test that checks its actual output. Nothing confirms that it behaves as described: four first-order all-pass stages with feedback, driven by a sweep that rises and falls by a constant factor per sample between a low and a high frequency, computed in floats. A regression in the stage arithmetic, the feedback, the dry/wet mix or the point where the sweep turns would go unnoticed. I want a test that compares the phaser sample by sample against that description. It should run over several full sweeps, use a range of settings, and include the case where the sweep lands exactly on its upper limit.

clsDSP runs the phaser once it is selected with setEffectsUsed(clsDSP::Phaser). Its settings come from setPhaseShiftDry, Wet, Feedback, SweepRate, SweepRange and Frequency. The existing tests in this file cover the chain as a whole, for example that a stereo chain behaves like two mono chains. None of them check what the phaser itself produces. I want to compare it with an independent model written straight from the description, not with golden samples. Golden samples would only freeze the current output, including any mistake in it.

The model keeps four input and output histories. Each sample it takes the coefficient a = (1 − w)/(1 + w) from the current sweep value w. It feeds the input plus feedback times the last stage's output through the four all-pass stages. It mixes the last stage's output times wet with the input times dry. Then it multiplies w by the current factor. If w is now strictly above hi, the factor becomes 1/rate; if strictly below lo, it becomes rate. The endpoints come from the settings: lo is hz·π/samplerate, hi is the same times 2^octaves, and rate is 2^octaves raised to 2·sweeps/samplerate. Output is scaled by 32767, clamped to 16 bits and rounded with lrint.

I keep the whole model in floats, because the phaser is described as working in floats. A double model would drift away over 24,000 samples with feedback in the loop. The rate goes through the same float rounding for the same reason. Even so, the order of operations probably differs somewhat from the implementation, so I allow a difference of one count. A wrong coefficient, a missing stage or a mistimed turn would show far more than that.

The cases should reach into the corners. One uses plain settings. One has negative wet and negative feedback over six octaves from 20 Hz. One has no feedback and a slow sweep. The last is a boundary case: 4000 sweeps per second at 8000 Hz over one octave gives a factor of exactly 2. Starting at lo, one step then lands exactly on hi, because doubling a float is exact. Since the test is strictly "greater than", the sweep must not turn on that sample, only on the next. This pins the comparison down exactly. Each case runs three seconds of a 700 Hz tone with noise at 8000 Hz, so even the slow case covers a good part of a sweep. The fast cases cover several sweeps and exercise both turns. The failure message names the sweep rate and octave range so a failing case is easy to spot.

The test relies on test::toneWithNoise and on std::pow, std::lrint and std::abs. I still need to confirm that this file already has the helper and the <cmath> and <cstdlib> includes. No production code should need to change for this. If the test fails, the phaser disagrees with its own description, and that is what the test is meant to catch.